The audio player can play only a sound that already sits in a file on disk, and it gives its caller no word when a sound ends on its own. Voicemail needs both. A downloaded message is held in memory and has to be played. The user's copy of it must stay private and must go away once playback is finished. The mailbox also needs to learn, on the main thread, when a message has played to its end or failed, so it can update what shows as playing. The caller should also learn right away when playback could not start at all.

Right now the player wraps one playbin. A bus sync handler running on the streaming threads records the end of the sound or the first error in atomic flags, `ended` and `failed`. `isPlaying()` reads those flags back. `play()` returns nothing, so a failed change to PLAYING only shows up later through `isPlaying()`. Nothing tells the owner when a sound has ended. That was fine for ringtones, which loop until a call stops them. It is not fine for a voicemail message, where the owner has to clear its "playing" state once the message is over.

For in-memory sound I want a second factory alongside `create`. It writes the bytes to a QTemporaryFile, which is created readable and writable by its owner only. It then builds the player from that file's name and keeps the file inside the Impl, so the file is removed along with the player. Any failure to open, write all bytes or flush is reported through `error` and returns no player. Empty or undecodable data then fails in `create` like any bad file. I close the file before GStreamer opens it, but I keep the object alive so the file is not deleted early. This reuses the existing path-based pipeline untouched. Feeding the bytes through appsrc or a giostream would be a second code path to maintain just for this case.

For the end notification, the sync handler runs on a streaming thread, so it must not call user code. On EOS and on error I queue a lambda to the application object with a queued connection. Two dangers follow from that. The player may be destroyed before the lambda runs, so the lambda holds a weak_ptr to a shared `alive` token owned by the Impl. Because the token is a member, it expires when the Impl dies, after the destructor has brought the pipeline to NULL. The other danger is that the user may have stopped or restarted playback after the EOS was posted. For that I keep an atomic `round` counter that `play()` and `stop()` both increment. The handler captures the round at posting time, and the main-thread side ignores the callback unless the round still matches and `playing` is still true. An error followed by an EOS in the same round therefore reports only once, because the first report clears `playing`.

The callback itself may destroy the player, since the mailbox will probably reset its player when a message ends. So I set `playing` to false first, copy the std::function, call the copy, and touch nothing afterwards. `play()` should return `d->playing`, so callers see a start failure immediately. The header needs to document that the callback fires only for an end that happens by itself, never after `stop()`, a later `play()` or destruction. Looping is unaffected: with `loops` set, about-to-finish re-arms the URI, so presumably no EOS comes.

One caveat is that the queued call targets `QCoreApplication::instance()`. Players used without an application object would need a look, but the tests run under one.

The test should build a player from the bytes of the short tone and check that group and other cannot read the file. It should then call play, stop, play and expect exactly one end notification, with `isPlaying()` false afterwards. Next it should reset the player from inside its own callback, wait for the pointer to become null, and check that the temporary file is gone and no extra notification arrived. Finally it should check that non-audio text and empty data give no player and a non-empty reason.